A caller can read one axis of a control's layout as a position record and a size record, but there is no way to hand those records back to the control. Today the only options are to rebuild full axis specs or to write one axis at a time, and neither can set an axis's minimum and maximum size on its own. Changing the docking through such a write-back also has to re-sort the control among its siblings straight away. Separately, the virtual "Hook32" slot on LControl needs a base answer of failure.

At present a control's layout can be written in two ways. SetLayout takes two complete AxisSpec values, limits included. SetAxisLayout writes one axis from an anchor, a docked flag and two references. Callers that use the descriptor's GetAxisSpecs get a LayoutPosition, which folds the anchor, the position reference and the docked flag into one record, plus a LayoutReference for the size. There is no matching write path for those records. I'll add a SetLayout overload that takes both axes in that form. For each axis it copies the anchor, rebuilds the Position reference from the record's kind, name, rel and abs, sets Size, and stores XIsDocked or YIsDocked, then calls Relayout. I chose not to convert the records into AxisSpec and reuse the existing SetLayout, because that would overwrite MinSize and MaxSize. The records carry no limits, so the limits must stay untouched.

Docking decides how a control sorts among its siblings. So when either docked flag differs from what is stored, I bump the generation of the control's own children and, if it has a parent, of the parent's children, the same way SetAxisLayout already bumps the parent's. Without a layout descriptor the overload does nothing.

Because the limits now need their own writer, I'll add SetAxisSizeLimits. It returns QK_FALSE without a layout; otherwise it takes axis 0 as X and treats any other value as Y, writes MinSize and MaxSize, relays out, and returns QK_OK. Hook32 gets a base implementation that returns QK_E_FAIL. The tests should check that Hook32 fails on a plain control, that GetAxisSpecs round-trips both axes, that it rejects axes outside 0 and 1 with QK_E_INVALIDARG and writes nothing, and that setting X docked through the new overload moves the child after its undocked sibling at once.